When the sound config page closes, its panel and cover-copy layers give their pixels back, but the shared view and mask layers used by the transition keep theirs resident. This memory should be released when a page has fully faded out, and the test should check it.

Today ISystemParts::CloseTransition only sets up the fade. The view and mask sprite layers keep their pixel buffers after the page is gone, even though the next entry copies them back in whole from their image layers. So holding them between visits only costs memory. I want CloseTransition, after the fade, to clear the pixel layers of both the mask and the view. It must hold a LiveDrawLock while doing so. It should return early if KeepView is non-zero, if either layer is missing, or if either is still visible. That way I never drop pixels that are still on screen or that a caller asked to keep.

To let the test reach those layers, ISystemParts needs two accessors, GetViewPixels and GetMaskPixels, each returning SpriteLayerOf of the right layer. The existing close-and-reopen test runs two rounds. In each round it should assert that ResidentBytes for both accessors is zero, alongside the existing panel and cover-copy checks. Its header comment should say so too.